Each download slot carries only one file at a time, even when the server speaks HTTP/2 and could serve many files as streams of one connection. Users want to set how many files a slot carries at once over HTTP/2, so large batches finish faster.

Right now the configuration form feeds the engine a TDownloadSettings with reuse, directory and retries, but nothing that says how many files one slot may run at once. The engine is being reworked to hold more transfers than slots, with clients created on demand through prepared(), so it can put several HTTP/2 streams on one slot's connection. It needs a per-slot count from the form. I'll add a spin box, SpinEditFilesPerSlot, to the file download page. It runs from 1 to 32 with a default of 16, matching the struct default. A value of 1 keeps the old one-file-a-slot behaviour.

In this file there are two changes. bindSettings gets a number() binding under "FilesPerSlot" with the same group, 3, as its neighbours, so the value persists. downloadSettings copies the spin box value into s.filesPerSlot. A test should set the spin box and check several things: with a held server, a value of 1 limits active transfers to one per slot, while 16 lets slots hold several. The server's stream limit must still cap what a slot gets. A stream reset for one file should abort only that file. Stop should end every stream.